A HEIC file whose coded item lists its hvcC after its first 16 properties still opens. Our checks read only the first 16 properties and never see that configuration, yet libheif finds it and decodes with it. The sides are then never held to the ispe. Such a file should be refused with a clear "heic-failed" error. The same item with the hvcC among its first 16 must still open.

The checks that learn an item's coded sides walk its ipma association but stop after its first 16 properties. An item that lists more than that is handled as if its hvcC were missing or irrelevant, while libheif scans the whole list and finds a configuration there. That configuration is one our checks have never read, so the coded sides they rely on are unknown. I could raise the cap, but some cap has to stay. A file whose hvcC sits beyond it is cleaner to refuse, with an error saying the coded sides of the picture (item N) cannot be known because its hvcC lies past the first 16 of its properties. The bounded reader has to notice when links go beyond the cap and point at an hvcC. It must not silently ignore them. The message should carry code 0x00020081 in the existing heic-failed form.

For the test I build an item with 16 filler "abcd" properties plus its hvcC, using make_heic_items. To move the hvcC link last, I rotate the item's 2-byte ipma links, which begin after the entry's id and count, so the first link goes to the end. That file must fail with that exact text. The unrotated file must still open, which shows that a long property list alone is not refused. The test skips when no HEVC encoder is available.